A read-only text field can still be changed from the Edit menu. Undo, Cut, Paste and Delete all act on it, even though the keyboard refuses those same edits. The menu should refuse them too, while Copy and Select All keep working. A map opened only for looking must stay unchanged.

RunStandardCommand finds the focused widget. If it is a QLineEdit or a QPlainTextEdit, it hands the command to ApplyTo without checking anything else. ApplyTo probably calls the widget's cut, paste, undo and similar slots directly. Those slots don't look at the read-only flag the way key handling does, so text in a read-only field can be changed through the menu. Greying out the menu items would be another approach. But the menu is shared across the application and is refreshed elsewhere, so guarding at the single point where commands reach a field is simpler. It also covers shortcuts that go through this path.

I'll add a helper that classifies each StandardCommand. Undo, Cut, Paste and Delete change the text. None, Quit, Copy and SelectAll do not. I'll use an exhaustive switch so the compiler warns when a new command is added. Both field types then check isReadOnly before applying a text-changing command. The header comment needs to say that a read-only field only copies and selects. Tests should pin down that Cut, Paste, Delete and Undo leave a read-only field's text unchanged, that Copy still fills the clipboard, that SelectAll still selects, and that editable fields behave as before.